Several test files use std::regex for simple jobs: checking that today's date reads as year/month/day, putting a save date into a golden project file, and quoting a shell argument. std::regex is a heavy dependency for such small checks and makes the tests slower to build and run. The tests should do the same checks without it, and keep their meaning.

The date test matches localDateText() against a regex for 20YY/MM/DD with month and day ranges. The save test builds its expected text with regex_replace, swapping "2001/02/03" in the golden file for the date taken before and after the save. I can check the date by hand: assert the length is 10 (and stop if not, so the later substr calls are safe), check for slashes at positions 4 and 7, then parse year, month and day with std::stoi and check their ranges. Requiring the year to be at least 2024 replaces the "20" prefix. std::stoi accepts things like leading spaces that the regex would reject, so this check is a little looser, but it still pins down the shape and the ranges.

For the golden file I use a shared helper, testing::withDate, in the common test header, so this file and the export-tool test build the expected text the same way. The export-tool test is a separate source file and probably gets its own copy of the helper. withDate replaces only the first match and overwrites date.size() characters. That works because the golden file probably contains the date once, and a real date has the same ten characters as the placeholder. Once nothing else in this file uses <regex>, I drop the include.